Several source files each define their own file-local logger tag constant under the same name, and two of these files even share the tag text "config". When sources are compiled together in one translation unit, the duplicate definitions probably clash and the build breaks. Each file's tag needs a name unique to it, while the tag text written to the log stays exactly as it is.

In this file the anonymous namespace defines kTag as "config". Two warning paths use it: the size check that refuses an over-long value (it reports the path, the byte count, the bound from ServerAnswerLimits::boundOf and the kind name) and noteWrongType, which logs once per answer. The server-configure source also defines a kTag of "config" in its own anonymous namespace, and the ping and launch sources do the same with their own tags. An anonymous namespace keeps a name private to its translation unit, but it does not help if several .cpp files are probably merged into one unit. Then the same kTag is defined twice in one scope.

I rename the constant to kServerAnswerLimitsTag, after the class it serves, and keep the same style for the other files. Wrapping each file in a named namespace would also work, but it is more churn for a single constant. The string value stays "config", so anyone filtering logs by tag sees no difference. Every use of kTag in the file must move to the new name, or the normal build fails. A combined build should now compile, and a test can check that a refused value still logs under the "config" tag with the same message text.